The piece-by-piece pipeline and the whole-input path sit inside the command-line layer. They take the command line's own options record and live in its namespace. Anything else that wants to run a text command or a convert over a stream has to pull in the CLI to do it. I want the pipeline to stand as its own part of the project, with a plain description of the job it is given. The CLI should translate its options into that description. This matters so the streaming work can be reused and tested apart from argument parsing. Behaviour must not change at all: the same output bytes, the same refusals and the same result words.

Today the pipeline, its helper header (`cliwork.h`) and the piece codecs are included by bare names such as `pipeline.h`, and they live in `kestrova::cli`. Every entry point takes `const Options&`. That covers `runWhole`, `runLines`, `convertDirect`, `convertStreamed`, `TextWork`, `refusal`, `inputName`, `noFormReason` and `outputCodeOf`. From that record they read `command`, `convertTo`, `crlf`, `outputCode`, `settings` and `file`. The test that checks the piece path against the whole path builds `Options` by hand for the same reason.

The trouble is the dependency direction. The streaming code only needs a handful of fields describing the job. Because it is typed on the CLI's parse result and lives in the CLI namespace, it cannot be used or reasoned about without the command line. The CLI should depend on the pipeline, not the reverse.

My plan is to move the files under a `stream/` directory, to be included as `stream/pipeline.h`, `stream/work.h` and `stream/piececodecs.h`. Their namespace becomes `kestrova::stream`, and every signature takes a new `Task` type declared in `stream/task.h`. I keep the field names exactly as they are on `Options`, so the bodies of the functions and tests change only in the type they name. On the CLI side, the header that declares `runFilter` gains `taskOf(const Options&)`, and the filter builds a `Task` from it before calling into the pipeline.

I considered two lighter options. One is a type alias that keeps `Options` as the pipeline's parameter. The other is moving the files while leaving the namespace alone. Both keep the coupling I am trying to remove, so I prefer the explicit mapping. It also makes the one place where CLI options become pipeline work easy to find.

The edge cases are mostly about names the test and the moved code use unqualified. `Command`, `kConvertToUtf8`, `RunResult`, `Output` and `StringOutput` all have to resolve from inside `kestrova::stream`. I still need to check whether they move into the stream headers or are brought in some other way. `kExitBadInput` is used by `refusal`, so it must be reachable there as well.

`taskOf` has to copy every field the pipeline reads. If it misses one, for example `file`, the refusal messages would quietly lose the input's name. If it misses `crlf` or `outputCode`, the output bytes would change. I also need to look at other callers of `runWhole` or `runPipeline`, such as the filter and any other test, so they include the new paths and pass a `Task`.

The existing pipeline test should keep pinning down what it pins now. For every sample input, command line and piece size, the piece path gives the same bytes, the same refusal and the same result word as the whole path. It should also keep checking that each piece is written as soon as it is ready, that nothing is written before a refusal, and that the input behind each pass is released.

I only retarget it to `kestrova::stream` and `Task`, and it still takes `fileBytes` from the shared CLI fixtures. One lambda in `commandLines` now fits on one line and gets reformatted. A small check that `taskOf` carries each option across unchanged would be worth adding next to the filter's tests.